Databases created before the report indexes existed never get them. Today startup only creates tables that are missing and leaves existing tables alone, so older installations keep running best-seller and sales reports against years of receipts without the indexes those queries now depend on. On the next start, an existing database should gain the plain indexes it lacks. Its rows must be kept, and tables whose layout differs must be left untouched.

At present create_missing_tables creates each declared table the database lacks, in foreign-key order, and does nothing else. TableDefinition only carries the name, the comment-free create_sql and the referenced tables, so nothing knows which plain indexes a table should have. The reports are moving to read receipt_item in the order of ix_receipt_item_name, and those indexes would only ever exist on fresh installs. I will parse the `KEY` clauses of each CREATE TABLE into the table definition, with the name, the column list as declared and the column names. A separate function then compares those against information_schema.STATISTICS and COLUMNS and adds whatever is missing by name. create_missing_tables calls it after its commit.

I match on index name only and never rebuild an index that already exists. If a definition changes, it takes a new name. Diffing columns would risk a long rebuild on large tables every time the definitions drifted. An index is skipped when its table lacks one of its columns, so a cart_item with another layout stays as it is. The test should drop the newer indexes and swap in a foreign cart_item. It should then check that the dropped indexes come back, that rows survive, that cart_item is unchanged, and that a second call adds nothing.